At Master Course tables the coach only judges decisions against the basic-strategy chart. It never checks the count-based index plays, and it has no say in arranging deals or judging the insurance offered against a dealer ace. Master lessons need coaching that judges by the chart and the index plays together.

Today Coach::CheckDecision judges an action with Judged, which uses the chart alone, only when it is recorded or a verdict is due. It reports the result to the table's events and, in DecisionQuota lessons, gives a verdict. The table will soon call new Coaching hooks: one before the cards are dealt, one when actions become enabled, and one when insurance is answered. Coach needs to act on these. I'm giving Coach an IndexCoach member, built from the same table and chart. For master lessons CheckDecision hands Judged(action) to it, but only when events are being recorded or the index coach shows verdicts. Otherwise it returns before the older events and verdict path runs. The three hooks forward only when lesson().IsMaster(), so ordinary lessons behave as before. ChartGate must forward the hooks too.

A test should pin down three things. Non-master lessons never reach the index coach. A master decision skips the DecisionQuota verdict path. The insurance answer reaches IndexCoach::CheckInsurance.